The test sharing server keeps a log of the newest requests it hears, capped only by count. Each logged request holds the parsed parameters of a body that can reach several megabytes, so a long-running service can still hold a great deal of memory. The log should also stay within a byte bound while still keeping the newest request, and a test should pin this down.

Today SharingServer keeps its log in a plain deque limited to kRequestLimit entries, which comes from tools::kRecordLimit. A count cap does not help when each entry carries a body's parameters of up to 8 MiB. Ten posts of 3 MiB each would fit under the count and still pile up tens of megabytes. My plan is to replace the deque with tools::NewestKept, which probably bounds the log by both count and bytes, with tools::kRecordByteLimit as the byte cap. It needs a heldBytes measure for LoggedRequest: method, path, appKey, parameters, and each path argument with its own size. I would rather reuse that shared container than write trimming logic by hand. A requestBytes() accessor lets a test read the same measure the bound uses. The edge case is a single request larger than the byte bound, and the header comment says the newest is kept whatever its size.

The new test turns on keep-alive and posts ten bodies whose content is a number followed by 3 MiB. Each post must return status 200. The test then checks that the log is not empty, that the logged content sizes add up to no more than kRecordByteLimit, that requestBytes() is within kRecordByteLimit, and that the last entry is the final request's content.